Synthetic test cameras let any number of readers stream from one device, but a real camera serves only one reader at a time. Tests should model that: a second opener should find the camera busy, and the capture dialogs should still behave correctly under that rule.

Right now VideoInput::open rejects a synthetic camera as busy only when the configuration marks it busy. Any number of readers can open the same index, so the tests never exercise exclusive access. I want a process-wide record of held synthetic indices. open claims one, and the destructor releases it after the state is torn down. A second open of the same index then fails with "device busy". Once that holds, CaptureWindow::openInput can no longer open the new input while the old one is still alive. It has to release the current input first. Every caller whose new format fails must then reopen the old one, using the period the device was actually running at, and the failure paths in setCaptureParms, setVideoFormat and startCapture need this. Other tests that open two controls on one camera need adjusting too.

In this file I pin down what the dialog flow implies. The device-selection dialog's own control must leave the camera free, so a Snapshot opened after CaptureSelect connects without any messages. A second Snapshot, opened while the first still holds the camera, must fail to connect and report message 68.